Opening a very large script into an existing window with Open or Reopen freezes the whole application while the file is read and handed to the editor engine. For tens of MB that takes seconds, and meanwhile no window responds. Large scripts should load in the background so the interface stays usable. The script should go into the window that asked for it, but only if that window is still open and unchanged when the load finishes. Otherwise it should open in a window of its own, so the user's edits are never overwritten.

ReplaceWindowScript currently reads the whole file with LoadFileBytes and checks it with RefuseLongLines(path, text). It then sets the text on w->MemoSource1 and fixes up the caption, ScriptModified and the entries in "Open scripts" and the Run list. All of this runs on the interface's thread. For a file of many MB, the engine's copies (the text, the styles, the line index) take seconds, and the window hangs for that long. The other file now offers a background load through TPreparedText, plus helpers around a PendingLoads list: LoadsAside decides by size, LoadPending checks for a load already under way, TakePendingLoad takes a finished text out of the list, and OpenScriptInNewWindow opens a fresh window.

I plan to split ReplaceWindowScript. Its second half becomes ReplaceWindowText, which receives a fill callback for the memo source instead of a string. Small files keep the synchronous path, with the fill simply calling SetText. Large files go aside. RefuseLongLines is called without the bytes, so it measures the file on disk, and a second request for a path already pending is dropped. When the text is ready, the window may have been closed, reused or edited in the meantime. So I capture w, its slot and its caption, and before filling I check that the slot is still in use, still maps to w, is unmodified, and has the same caption. If so, I bring the window to the front and replace its text. Otherwise the script opens in a new window. Checking the slot matters because the raw pointer could dangle after a close. TakePendingLoad returning null means the load failed and its error has already been shown.

Tests should open a large script into a window, pump events until PendingLoads is empty, and check where the text ended up. The most important case is editing or closing the window before the load finishes; the test should confirm the script then arrives in a separate window.